Several device workers each parse their integer settings with their own copy of the same helper. These are things like proxy_port, timeout_ms, http_retries, baud rate, width and feed_lines. Each copy skips one leading "+", accepts only the whole text as a decimal that fits in 32 bits, and otherwise falls back to a default. The copies can drift apart, and every call site has to repeat the key's default twice, once as text and once as a number. I want one shared, documented way for any device worker to read a property as an integer. A missing key, empty text, junk, or overflow should all give the default.

In this file, the PRRO worker's constructor reads proxy_port, timeout_ms, http_retries and http_retry_delay_ms through a local IntegerProperty helper that works on text. It calls GetProperty with a textual default, such as "30000", and then parses the result with a numeric default, 30000. The helper skips a single '+', runs std::from_chars into an int32_t, and returns the default on an error, on trailing characters or on empty text. The serial settings have a near-identical PropertyToInt, and the printers have something called ParseDecimalProperty, so the same rule lives in three places.

I'll move the parsing to one platform-level DecimalIntDef working on a string_view. The base TDeviceWorkerThread gets an IntegerProperty(key, def) member that looks up the key in the properties and returns def when the key is missing. Subclasses then pass only the key and a single numeric default. The alternative is to keep calling GetProperty with a stringified default and parse the result afterwards. I reject that because it keeps the duplicated default, and the text and the number can disagree. The member has to be declared in the header and listed in the comment describing what subclasses may call. The local helper and the charconv include then leave this file, and the scales, serial settings and printer workers switch to the member too. The printer's width warning still needs the raw text, so it calls GetProperty itself. For proxy_port, a missing or empty value still gives 0.

The edge cases are: one '+' is accepted but "++5" is not; "-5" parses; an empty value gives the default rather than 0; trailing junk like "5x" gives the default; and 2147483648 overflows to the default. A test should cover each of these, plus a missing key. The test should go through the worker's member so the key lookup is also covered.